The demo only reports the key window's movable state before and after the main queue drains. That hides the order in which queued work runs relative to the plugin's titlebar configuration calls. I want the demo to show each configuration step taking effect in sequence, for both the key window and the sidebar, so the FIFO behaviour of the main queue is visible.

Right now the demo calls configureMainWindowTitlebarWithWindowIdentifier: for "main" on the main thread and for "sidebar" on a joined background thread. Then it prints the key window's movable flag and calls MainQueue::main().runUntilIdle(). The output says nothing is applied until the queue runs, and then that it is applied. It does not show the order. To prove that work from the plugin and from other threads runs in submission order, I can put my own items on the same queue between the plugin calls. I think that is clearer than instrumenting the plugin.

I'll write a small lambda, report, that calls MainQueue::main().async. At run time it prints isMovableByWindowBackground for both main and other, labelled with the step. I'll queue it before the first call, after "main", and after the "sidebar" call. The step label is captured by value because it is a parameter of report, which has returned before the queued item runs. Everything else is captured by reference, which is fine because runUntilIdle runs before those locals go out of scope. The count returned by runUntilIdle will now include these three extra items, so any output that relies on that count probably needs a look.